The translation kit for the installer texts gives translators advice that the build does not follow through on. The template says the TOV.EXE file name may be left out of any text, and that either number of the version may be dropped, but this does not match what `msgfmt -c` accepts. The room given is only the written length, not what ends up on the screen. The build should refuse exactly what the template forbids and accept what it permits: a translation wider on screen than its room, a label past its colon, a dropped file name, or an entry with no msgctxt. A msgid that no longer matches the English should be skipped with a warning, as gettext would mark it fuzzy.

Right now the build tests write catalogs with `po()`, which wraps the entries in a Content-Type header and leaves everything else as written. Nearly every entry uses `msgid "x"` as a throwaway, because the build has never looked at the msgid. Once the build compares each msgid against the current English text and skips stale ones, every one of those fixtures would be skipped. The tests that build a French catalog and count its texts would then break for a reason unrelated to what they check.

I don't want to paste the English into every fixture by hand. That would tie every test to wording that can change, and it is exactly the kind of staleness the new check is meant to catch. So `po()` will fill in the placeholder. It looks for `msgctxt "N"` directly followed by `msgid "x"` and puts in the msgid line that `texts export` writes for N. I'll run the export once into a static string in `englishOf` and search it with a regex. A number with no text, like the unknown 56 in the refusal case, finds nothing and keeps its "x", so that refusal still reports the bad number and not staleness. Any msgid other than "x" is left alone, so a test can still write a stale one on purpose. The lookup reads only the single line after `msgid`. That is fine as long as the English texts export on one line. If a long text ever wraps into gettext's continuation form, the fill would be wrong and would need another look.

The template expectations change along with the wording. A file-name text whose English has the `%s` now says it "stays in the translation". One whose English lacks it says the name may be added. The version text says both numbers may go, or the second alone, and text 6 is marked `no-c-format` so that `msgfmt -c` does not object when they are dropped. The room line now gives two numbers: the room on screen with placeholders filled in, and the slot as written. For text 5 that is 80 and 41, and for label 36 it is 27 and 41. Text 18 checks only the "67 as written" tail.

The refusal cases pin each new rule to its line and wording. An entry without msgctxt fails on its msgstr line. `%-30d.%-30d` in text 6 counts field widths and comes to 61 against a room of 51. Twenty-nine characters plus a colon in label 36 come to 30 as shown. Dropping the `%s` from text 0, whose English has it, is refused.

The acceptance side matters just as much, so I'll add a parameterised `TextsBuildAccepts`. For each case it checks exit 0, the "TOVINSTL.RES: N texts" line, and either an empty standard error or the expected warning. Text 6 with the version left out builds. Text 3 gaining a `%s` its English lacks builds. A stale msgid "Abandoned" on text 2, next to a good text 11, builds one text and warns at line 7 that it is stale, naming the current English "Aborted" and the msgmerge fuzzy reasoning.

Elsewhere, the placeholder comments in the template code need the new optional-placeholder logic. The gettext round-trip tests need to confirm that msginit keeps the room comments and that msgfmt -c agrees with the build.